Two fuzz targets each carry their own private copy of the same scan, which finds where the bytes after the last line break start. One is called lastLineStart and the other endOfLastLineBreak. The copies can drift apart. The point is that both targets agree with the decoder's line rule about what a complete line is. They should share one definition.

The fuzz target in this file defines lastLineStart in its own scope. The function walks the bytes with utf8LineBreakAt, steps one byte whenever no break is recognised, and records the offset just past each break. It returns 0 when there is no break. Another fuzz target has the same loop under the name endOfLastLineBreak and uses it to cut an abandoned source down to its complete lines. Two copies of a rule that both depend on the decoder's line rule is one copy too many.

I am moving the function into the shared fuzz header as an inline lastLineStart taking a QByteArrayView. That header then needs QByteArrayView and decoder/line_rule.h. I am removing the local definition here and the duplicate in the other target, which now calls lastLineStart(bytes). A QByteArray converts to the view implicitly. The body stays the same, so behaviour should not change. This file probably already includes the shared header, but I still need to check that. The existing abandoned-source check compares the abandoned run with a run over the complete prefix, and that check already pins the result.